The Ogg-in-memory helpers leave almost nothing in the trace log. The read, seek, tell, callbacks-setup and PCM-read functions emit nothing. The one function that does trace, the stream-usability check, logs under a name suggesting a class member it does not belong to. When voice or BGM playback misbehaves, the trace cannot show whether decoding reached these helpers or in what order they ran. Every helper that does real work should log on entry under its own name, like the rest of the codebase.

Right now OggMemoryRead, OggMemorySeek, OggMemoryTell, OggMemoryCallbacks and OggReadPcm run silently. Only OggStreamUsable calls Trace, and its label is "OggMemorySource::OggStreamUsable". That label is misleading: the function is free-standing, taking an OggVorbis_File plus out-parameters, and is not a member of OggMemorySource. Anyone filtering the log by function name would look in the wrong place. The need is consistency. The voice and BGM buffers are gaining traces in their own Ogg callback wrappers, so without entries here the chain stops at the wrapper and never shows the shared helper.

I'm putting a Trace call as the first statement of each helper, named exactly after the function, and renaming the existing label to plain "OggStreamUsable". The call goes before the null and size guards in OggMemoryRead, OggMemorySeek and OggMemoryTell. That way an early return on a null source or zero size still leaves a record, and those early-return paths are exactly the ones worth seeing when a stream fails to open. OggMemoryClose only returns 0, so I leave it bare; the wrappers in the buffer classes already trace the close path. The header include for Trace is already present, so nothing else changes in this file.

Behaviour must stay identical: return values, bounds checks, the 65536 cap in OggReadPcm, and the channel and rate limits in OggStreamUsable. Read and PCM decode are called often during playback, so the extra log volume may be noticeable. That cost matches the other per-call helpers now being traced. A test should check that the decode results and return codes are unchanged for valid and invalid sources, and, if tracing can be captured, that each helper logs its own name once per call, even on early return.